The update window picks its one-sentence failure explanation by scanning the raw error message for English words such as "network", "signature" or "disk full". That is brittle. A message that mentions a signature while a network error happens gets the wrong sentence. A hash mismatch ends up as a generic failure. The window cannot tell a server that is down from having no connection at all. People should get a sentence that matches what actually went wrong, whatever words the log message contains.

Right now classify_error lowercases the message and checks fixed word groups in order: Network, then Verification, then DiskFull, then AppStillRunning. The first group with a match wins. Because of that, the wording of a message chosen for the log decides what the user is told. Any rewording of a message, or an OS error text in another language, quietly changes the result. The real cause is that Error carries only a message and an os_code. Nothing structured records what kind of failure happened. So I give Error a kind that is set where the error is made and survives fail_with_context. classify_error then takes the Error instead of a string_view and switches on that kind. I considered growing the keyword list, but that keeps the same fragility. A kind attached at the source does not.

Two new classes get the next numbers, 9 and 10, because the existing values index the sentence table and must not move. ServerUnreachable covers a refused connection or a 5xx on every try. CorruptedDownload covers bytes that fail their hash. An error of kind Other that still carries an os_code is classed by that code through platform::os_error_kind, so ENOSPC lands on DiskFull. AccessDenied maps to OtherFailure for now. The sentence table needs two new sentences, and each error site needs its kind set: node selection, the fetch retry loop, chunk hashing, and signature checks. The tests should confirm that each kind maps to its class, that alarming words in the message do not change the result, and that a bare ENOSPC code gives DiskFull while ENOENT gives OtherFailure.